When a scan fails part-way and the message is let pass, the answer's body is what the scanner had plus the unread rest of the client's body. With early responses not allowed, the server reads the query to its end before writing the answer, so that unread rest is gone. The whole body must reach the client intact.

In answer_check, when a message is let pass carrying its own body, and the early path does not apply, the code goes straight on to build the 200 OK response and write result.body. That body can be a stream that still pulls from the query's body, namely the scanner's part followed by the unread remainder. When allow_early_response() is false, the server reads the query to its end before it writes a non-early answer. By then the remainder has been consumed and cannot reach the client. So in that case I read result.body whole first with io::http::async_read_body. I then wrap the buffered body with body_stream_t::make on the same executor and send that.

To avoid duplicating the response-building tail, I split it out into send_check_answer, which both paths call. The header needs a declaration for it. A read error goes to answer_failure. I keep the early-response path streaming, since there the answer is written before the query is drained. A test should pin down a scan that fails part-way with early responses disabled, checking that the client gets the scanner's part plus the full remainder.